Several test sources no longer match the project's automatic formatting style. Hand-aligned trailing comments, one-line `case` bodies, and long `QTest::newRow` chains wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated diffs, which hides real changes in review and makes any formatting check fail. The test sources should be brought to the formatter's output, with every data row, expected value and string left exactly as it is. Nothing about what the tests check should change.

This test file builds a small level table in `niveau` and several data-driven test tables: `tirageParModule_data` and `parametresImpossibles_data`. The code works, but its layout is hand-made. `case 12: p.Division = n >= 3; break;` and `default: break;` sit on one line each, while the other cases in the same switch put their statements on separate lines. The column comments after `addColumn` are padded with extra spaces so they line up. Many `newRow` chains are broken at points I picked myself rather than where the formatter would break them. When the formatter runs over the file, it rewrites all of this, and those rewrites then get mixed into whatever real edit comes next.

The fix is to let the formatter's output stand. Two alternatives suggest themselves. I could wrap the data tables in formatter-disable markers to keep my hand alignment, or I could tune the style configuration until it reproduces the current layout. Both leave the project with two layout rules, and the markers tend to spread. Accepting the formatter's output is the only choice that keeps later runs idempotent. The cost is that some rows look less tidy. In `parametresImpossibles_data`, consecutive string operands such as `"7" << "17" << "1"` end up on separate lines. That is uglier than one row per line, but it is what the tool produces, and fighting it for one function is not worth an exception.

Where a row is too long, the formatter moves the whole `<<` chain onto a continuation line under `QTest::newRow(...)`. This happens for the module 11, 12, 14 and 15 rows. Shorter rows keep the chain on the first line. Trailing comments are realigned: the `reglage` and `reponses` comments collapse to a single space before `//` and no longer line up with their neighbours, while the `question` comment stays aligned with `tirages`. I am fine with that.

The main risk is a value slipping while lines move. Every operand has to survive in the same order: module, level, setting string, separator, the list of draws, the question text, the expected double and the four answers. Arithmetic literals such as `6 / 7.0` must stay intact. Strings such as `"Division=1"` and `"Soustraction=0"` must not change. Row names must stay byte-identical, because the test output names rows by them. The `case 12` body still assigns `p.Division = n >= 3` and then breaks, so the level table is unchanged.

The same formatter pass probably touches the other test sources as well. That includes the level-table test with its `kChamps` array and `instantane` helper, the presentation rows in the form test, and the label and frame lists in the parameters dialog test. Those files only need reflowing too, with no change to their content. I will look at each one for the same kind of risk: a literal split wrongly, or a string with an accented character or an embedded `\n` mangled by the rewrite.

No new test is needed, because behaviour does not change. What has to hold is that the suite still reports the same row names and passes as it did. Running the formatter a second time over these files should also produce no further change, which shows the layout is now stable rather than merely different.